When a recording stops a few samples after a new row of the picture has begun, the offline decoder saves the picture without that row. The live program keeps it when it ends at the same point. The two should agree: a recording that ends just past the start of a row should yield a picture that includes the row, wherever in that millisecond the recording ends, before or after its tick.

Right now DecodeRun::Finish sets decoder_.SavePending whenever CurrentLine is below TDecoder::H, and only then calls decoder_.EndOfTick. The save therefore happens before the last, partial millisecond is processed, so a row that began inside that millisecond is not counted yet. The live program ends on a millisecond boundary, and that row is in place by the time it saves, so the two disagree by one row. I'll reorder Finish. It calls EndOfTick first so the partial millisecond settles and any new row counts. Then, if CurrentLine is still below H, it sets SavePending and runs EndOfTick again so the save actually happens. The CurrentLine check has to come after the first tick, since that tick can move the line forward. The decoder itself stays as it is. The fix only touches how Finish ends the stream.

For the test, I'll use a data rate where a millisecond is not a whole number of samples, so a row can begin between ticks: 5236/s. First I probe sample by sample to find where row 80 begins once the decoder is receiving, meaning DecoderState is 0 and PictureOpen is set. Then I cut the stream at each of the next six samples, which lands both before and after that millisecond's tick. Every run must save exactly one picture of 81 rows. Whether 0-indexed line 80 means 81 rows follows from the current row counting, and I'll check that when I run the test.